The fixture's startup waits, for loading to finish and for the first page paint, use Qt's QTRY macros inside throwaway lambdas. When they time out, GoogleTest probably never records a failure. Timeouts should fail the gtest test with a clear report instead of passing silently.

The helper that builds the window waits twice: for `!w.Loading()` after the window is exposed, and for `w.PageWidget()->PaintCount() > 0` after `FileNewClick()`. Each wait is a `QTRY_VERIFY` wrapped in an immediately invoked lambda. That wrapper is probably there because the macro's failure path is a bare `return;`, which cannot sit in a function that returns the window by reference. The failure goes through QTest's own reporting, though, and GoogleTest probably never sees it. The lambda's return also discards it, so setup carries on as if the wait had succeeded.

I will wrap each wait in `EXPECT_TRUE(QTest::qWaitFor(...))` with the same predicate, which keeps the same polling wait. I use EXPECT rather than ASSERT because ASSERT also needs a void function. The catch is that after a timeout the helper still returns a window that may not be ready. Sibling fixtures and tests use the same pattern and need the same fix. Tests that run in void bodies can use ASSERT_TRUE. Where the old wait was a QTRY_COMPARE, the actual value should be streamed into the failure message so it is not lost. A custom timeout, such as the clip-art browser's 10000, should be passed straight through.